The 打印 button on the vehicle-entry station marks the entry lane printed and opens the entry barriers even when no delivery note actually came out. Without a note in hand, the driver should not get in. The barriers should open, and the row should be marked printed, only after a print that really succeeded. A failed print should be reported to the operator.

Right now StationCore holds a DeliveryNotePrinter pointer that someone sets afterwards through SetPrinter. If no printer is set, PrintDeliverNotes shows "送货单打印未安装" and returns false. AdvGrid1ButtonClick ignores that bool. It sets "已打印" and calls OpenBothEntryBarriers no matter what. My fix is to have the core own its printer, built at construction from an OfficeLauncher passed into the constructor, and to have PrintDeliverNotes return a NotePrintOutcome. The button handler still calls ShowInYardCount. If the outcome did not succeed, it returns before setting the print state, logging, and opening the barriers. I considered keeping the optional setter and the bool, but that leaves a "not installed" path that callers would have to remember to check.

The station's main has no office bridge yet. So it passes a launcher whose CreateApplication throws SpreadsheetError. Every print from this station then fails with a visible message. The benchmarks need the same kind of launcher. The window tests should drop the recording printer and use a recording spreadsheet with template files written out. They should pin down that a failed print leaves the row unprinted and the barriers closed, and that a successful first print opens them.